The reminder list in the data window only shows each line as the caller passes it in, with no date. A long reminder is clipped wherever the row runs out, and the list never says when a reminder comes up next. Each row should show as much of the reminder's text as fits, cut at a word boundary with an ellipsis, and the next date at the right edge. The yes/no questions in this window should use the question icon. Saving should go through the application state. When the program ends with unsaved changes, this window should be able to ask whether to save first.

Right now `SetItems` clears the list and adds one `QListWidgetItem` per incoming string, converted from CP1250, with a fixed 13-pixel row height. The widget draws that text itself, so a long reminder is cut wherever the viewport ends, often mid-word. There is no date on the row. The user has to open each entry to see when it fires. The item strings give me no date, so I need the reminder records themselves.

When the number of items equals `state_.list.ReminderCount()`, I treat row i as `list[i]`. I build its text from `TextToListLine(k->Tresc)`, so the row holds the whole text rather than a pre-trimmed line. When the counts differ, I keep the old behaviour with the given string and no date. The next date comes from the recurrence. A one-off, or a reminder with no rule, shows its own date, even if it has passed. A rule shows `NextOccurrence` from today, but never before its first date, hence the `std::max(today, k.Data)`. I format it with `formats.ShortDate`, store it in a user role on the item, and record the widest date as `dateWidth_`. That way all the text shares one left column and the dates line up.

I cut the text at paint time in a small item delegate, not once in `SetItems`. The room for text depends on the viewport width, which changes when the window is resized. Keeping the whole text in the item lets every repaint recompute the cut. The delegate lets the style draw the selection background with the text blanked. It then draws the date right-aligned and the cut text left-aligned inside a 2-pixel pad at each end, using the highlighted-text colour when the row is selected. The text width is the viewport width minus both pads and, if any date exists, the widest date plus an 8-pixel gap.

For the cut itself I binary-search the longest prefix that fits in the room left after the ellipsis. If that prefix ends inside a word, I back up to the last space, but only if that space lies at or past two thirds of the prefix. Otherwise one long word would leave almost nothing on the line. Trailing spaces are dropped before the ellipsis, and text that already fits is returned untouched. With no space at all, `lastIndexOf` gives -1, which fails the two-thirds test, so the plain character cut stands.

Several other pieces change in this window. The delete confirmation and the "data changed" question switch from the info icon to the question icon, and the changed-data text moves into one constant so the cancel prompt and the new end-of-program prompt share it. `LZapiszClick` and the save path in `LAnulujClick` call `state_.SaveList()` instead of writing through `dataFile` directly. Judging by the state code, this probably keeps the state's record of what the file holds in step. I am also adding an ask-before-ending method. It returns true when nothing changed. If changes are pending, it asks: Tak returns whether the save worked, Nie returns true, and anything else cancels. Whatever ends the program still has to call it, and that wiring needs a look.

Tests should pin down four things. A long reminder's row ends in an ellipsis at a word boundary and never overlaps the date. A recurring reminder's date is its next occurrence, not before its first date, while a past one-off keeps its own date. The prompts use the question icon. The end-of-program question saves on Tak, discards on Nie, and otherwise refuses to end.